A server that talks to many peers keeps a rate controller, with its send records for thousands of datagrams, for every path it has ever used, even after a peer has gone quiet. Memory grows with every client ever seen. A path that stays idle long enough should drop that state. A later message on the same path should still be paced as well as the first one.

Every PeerPath now keeps its `rate` controller and `pacer` for as long as the path exists. The controller is heavy: it holds send records for many datagrams. I want `timeout()` to sweep `paths` after `heartbeatTick()`. The sweep resets `rate` and `pacer` on any path that is not `active` and whose `lastUsedUs` is more than a minute behind `platform::monotonicUs()`. The path itself stays, so its queue and addressing survive, and only the pacing state is rebuilt on the next send. I skip active paths because they may still have queued writes. I reset the pacer together with the controller so the two cannot drift apart. I still need to check that the send side rebuilds both when they are null.

Feedback handling should find the path once through `sendingPath(m.srcIp, m.srcPort)` and bail out when there is none. So I split `queueResend` into an overload that takes a PeerPath*, and the ip:port form delegates to it. The test runs a message and then sits idle for more than a minute. A second message must then be logged as sent successfully in under five quarters of the first message's time, and both must be received. This shows that feedback numbered on from the old datagrams still fits the fresh controller.